The word finder's general walk serves as the reference that scan tests and the fuzzer compare the fast paths against. That walk is itself a fast path, since it passes whole runs of word characters at once, so nothing checks it. We want a plain unit-by-unit reference that the fast method and the general walk must both match.

Today WordFinder::Next takes PassWords whenever there is no mark and the next unit is a word character. For a script made only of case-folded literals it may take PassFoldedWords first. Under Method::kGeneral the run walk is still taken. The only thing that differs between kGeneral and kFast is whether foldedOnly_ can be set. So when the tests use kGeneral as their reference, they are comparing one run walk against another. A bug in PassWords would appear on both sides and the tests would not catch it. I'll add a third method that skips the run branch entirely and sends every unit through the general step, which already handles joiners, marks and ends. A const runs_ flag, set whenever the method is not kPerUnit, gates that branch in Next. The other choice would be to rewrite a separate reference walker, but that would duplicate logic that can drift. Switching off the shortcut on the existing path keeps a single source of truth.

The header comment and the enum docs need updating. The word-level test helper should hold both kFast and kGeneral against kPerUnit at every read size in its list, including 1, 127, 128 and 129, because reads of different sizes split runs differently. The fuzzer checks both methods against the per-unit result. In this scan test, the reference becomes kPerUnit with tracing on, and the kGeneral case with dead blocks passed is relabelled as exercising word runs.